Today an upload to the simulated bootloader reports success even when the device has seen flash written wrongly, for example a write to unerased flash. The GUI and the CLI both need to treat any reported protocol violation as a failed upload. Otherwise simulated runs can hide broken upload logic.

In TPelmo::ButtonStartBootloaderClick, once UploadBootBottom or UploadBootTop returns kRunGoesOn, the code goes straight on to the "Success" task dialog. Every block was acknowledged, but the simulated device checks what it receives and may have recorded a violation that the host never hears about. So after the upload, when ActiveDevice is set, I ask platform_ for ReportedViolation on the device's PnPInfo. If the text is not empty, I append an error line to the history that quotes it, close the connection and return before any success dialog. Real hardware probably reports nothing, so the check costs nothing there.

The CLI needs the same rule. CliRunner counts violations through a handler on the sim platform, waits for the sim to go idle, and turns an ExitSuccess into ExitDevice. The test helper fails any run whose stderr contains "VIOLATION" unless violations are expected. A test with skip=4 should get exit code 4 and find the violation in the trace right after a DATA line.